The upgrade run needs two fixes. A database's backup, taken before anything in it changes, is named to the minute. A second run in the same minute can land on an earlier run's backup, which is the only way back for that database. When the main database or an archive ends the run, the run returns false without saying on the status line that it stopped on an error. Each earlier backup should stay, and each new one should get its own file. A stop should be shown as a failure. Tests should pin down how each database's turn is planned, backed up and reported.

Today `p_BackUpFirst` calls `p_DbBackup` with an empty name, so the backup goes to the default file name. That name probably comes from `p_DefaultBackupFileName` and carries a timestamp down to the minute only. A run that fails on an archive and is started again straight away tries the same name within that minute. Depending on how `p_DbBackup` treats an existing file, it either overwrites the earlier backup or fails. Overwriting destroys the only copy of the database as it was before the first attempt, and the failure text that named that backup now points at something else.

I will give the backup a fresh name that is worked out before the call. For a local path, I start from the default name. If a regular file already sits there, I try "_2", "_3" and so on before the extension until one is free. For a database behind a server, `p_SplitServerPath` fails and I return an empty string, so `p_DbBackup` keeps its default behaviour. I am keeping the default name and only adding a numeric suffix, rather than adding seconds to the timestamp, so backup names keep the format people already look for. I also rule out deleting the old file, because it is another way back and must stay.

The check is `QFileInfo::isFile`, not `exists`. If something other than a file sits in the backup's place, such as a folder, I return that name anyway and let the backup fail there. Then `p_BackUpFirst` records the failure, reopens the database and ends the turn before any repair runs. This is the case that has to leave the database unchanged. I do not want to step round a folder to a suffixed name, because that would hide a broken backup location behind a working one.

In `p_Aktualizuj`, the two places that end the run on `TStep::End`, for the main database and for an archive, return false without a word. I will send both through one small lambda. It shows "Aktualizace databáze Zhevor byla přerušena chybou!" on the host's status line and then returns false. That keeps the message the same in both places.

The tests in the new `PlannedTurn` fixture should cover the rest of the planning. A damaged program list, with a byte that is not WIN1250, must be refused before either database or the data folder changes. Once the list is mended, the next run must bring both databases to 1.7.9. The chain must stop at the target and name any script beyond it in the messages and the log, and a step that jumps past the target must be refused up front. Row names written in another case must still count as the steps they name. An archive that only owes steps an archive never runs must end at the plain version. A failed structure check must stay owed until a later run does it, and that later run must call the check twice, once per database. A listed archive that has disappeared must count as a failure of the run. Each stop must produce a failure entry with its reason.

For backups, a restore of the recorded backup must give back exactly the state from before the upgrade. Folders placed at the backup's name for the current minute and the next two must end the turn with "Zálohu databáze" and nothing changed. An archive's backup must not be the plain year-named `.gbk`, and its failure text must name that backup, on this run and on the next.